The operate panels and the tools that talk to the device reach the serial line through a hidden global, so exchanges can't be run against a different port and the line's owner isn't visible. The panels should be given the link they use explicitly.

Today OperatePanel is built from a PanelFamily, the MailboxPump and a parent widget. Its exchanges, and the rd24/pt57 calls in the command-line tool, probably go through a process-wide port that is reached through the exchange layer. The window setup also wires the link monitor in through a free function, zumSetLinkLog. Nothing in a panel's constructor says which line it drives, so a second port or a fake one for tests can't be swapped in. I'll have OperatePanel take a ZumLink& and keep it as a reference member, link_. The RD24 and PT57 subclasses pass it through. BenchlinkWindows builds the one link from comport_port() and hands it, or its port, to every object that talks to the line.

A reference member means the link must outlive the panel, just as the mailbox must. I'll say that in a comment on the constructor. This holds because BenchlinkWindows owns the link, and the panels are children of main_, which that same class owns. Holding it by reference rather than a pointer rules out a null link. The subclass constructors now take two required arguments, so the explicit keyword no longer matters there. The poll code and the result-delivery code should use link_ rather than any global; that still needs checking. A test should build a panel on a fake link and check that its polls reach that link.